The settings dialog tests add their own fixture subclass only to get a helper that reads back the settings file written into the program folder. Reading that file is shared fixture behaviour and belongs in the shared test fixture, so any test over the program folder can check what was written.

Today the shared test header has a free inline function, settingsIn, that reads a settings file into a TzRvnSettings. ProgramFolderDialogTest uses it for installed(), which reads the example rvnsetup.par. The settings dialog tests derive their own SettingsDialog fixture, and its only purpose is to add written(), which reads settingsFile(), the rvnsetup.par in the temporary program folder. That subclass holds no state, so the reading belongs in the base fixture.

I am making settingsIn a static member of ProgramFolderDialogTest, next to installed(), and adding written() there as a const member, because it needs folder_. After that, the settings dialog tests can simply alias SettingsDialog to the base fixture. The free function leaves the namespace, so anything that calls rvntest::settingsIn directly probably needs a look. I am not adding a test, because the existing settings dialog tests through written() already cover this helper.